Two call sites in this file, the scale_picture call in message_picture and the SDL_CreateRGBSurfaceWithFormatFrom call in draw_picture, are wrapped differently from the formatter's current column limit. Re-running the formatter rewraps them, which adds noise to unrelated changes. Please bring them in line with the formatting now in use. Behaviour must not change.

In message_picture, the scale_picture call breaks early and pushes picture.pixels.data() onto the continuation line with picture.width. In draw_picture, the surface creation puts its whole argument list on a line after the opening parenthesis. Both look like output from a narrower column limit than the one the project now seems to use. The formatter probably now allows wider lines and packs as many arguments as fit before wrapping, aligned under the opening parenthesis. The fix is to reflow these two calls. The arguments, their order and the blit-and-update logic that follows stay exactly as they are.

I could hand-wrap these calls in some other style. I would rather match what the formatter emits, so the next formatting run leaves them alone. Other files are probably being reformatted at the same time, and that needs a look. No new test makes sense for pure whitespace. The existing build and tests should pass unchanged, and a formatter check in CI should report this file as clean.